The full-screen price editor (P_PRS_X) reads a line's prices first and only takes the line's lock when its form opens. If another station changes the line in between, this station edits and compares against old values, and its write-back can undo or misreport the other station's change. The other price editors and the services editor load the prices only while holding the lock. P_PRS_X should work the same way. When another station holds the line, P_PRS_X should still show the window, but only for display.

The window editors (window_editor), the in-place editor P_PRS and the services editor P_LEIST all repeat the same steps. Each checks eof, builds a db::RecordLock, returns if the lock fails, calls go() and then load_prices. P_PRS_X breaks this pattern. It calls load_prices into `before` without any lock and draws the frame. Only inside the form block does it construct the RecordLock, and then it reads or displays depending on whether the lock succeeded. So `before`, and the `x` copied from it, can be stale by the time the lock is held. after_price_edit then works from values that another station may already have changed.

I will pull the shared steps into one helper that returns the lock and the loaded prices together, or nothing. All four callers will use it, so the load-under-lock rule lives in one place. P_PRS_X needs one difference: a failed hold is not a reason to leave. If the line is held elsewhere, it falls back to an unlocked load_prices and only calls display(). I keep its own eof check, because a nullopt from the helper can mean either the end of the table or a lock held elsewhere. After the write-back I release the hold explicitly, so the lock is not kept while the stored values are looked at afterwards. The helper returns the lock by move, so I still need to check that RecordLock moves cleanly and that a moved-from lock releases nothing.

A test should pin down several cases. With two stations on one line, the second is refused in window_editor, P_PRS and P_LEIST. In P_PRS_X the second station only gets the display. A change made before the first station opens P_PRS_X shows up in its `before` values. At eof, every editor returns without locking.